On Linux, Velm's desktop notifications are not tied to its installed desktop entry. The notification daemon gets a lowercase "velm" as the app icon and receives no desktop-entry hint. Velm's notifications should be recognised as coming from the installed entry, so the desktop shows the right name and icon and applies the user's per-app notification settings. The name used for the window, the icon and the notifications should always agree.

Today main sets the desktop file name to the literal "app.velm.console". The deferred window-icon lookup after first paint repeats that same literal for its theme lookup. Separately, notifyOverDBus sends "velm" as the app icon and gives only a sound-name hint. So the notification path uses a different identity from the windows. The daemon probably cannot map the notification back to the entry, and on Wayland the entry name comes from setDesktopFileName.

The fix is to give DesktopNotifier one place that returns the entry name, desktopEntryName(). It should be used in three places: setDesktopFileName, QIcon::fromTheme (keeping the bundled svg as the fallback), and the Notify call, both as app_icon and as a "desktop-entry" hint. I prefer this to copying the literal into a third spot, because three copies would drift apart again. The existing sound hint, the fallback to the tray on an error reply and the resource path stay as they are. A test could record the outgoing Notify call and check that app_icon and the desktop-entry hint both equal desktopEntryName(). Main itself needs the new include and the two calls changed to use it.